The sample cards that feed the gallery screenshots use wording that reads unevenly. The GPU hero chart says "Utilisation" in British spelling, and the memory card says "Used of 16 GB". These labels should read consistently, in American spelling and natural phrasing, so the showcase looks polished.

In this file, memoryCard builds its hero chart with the label "Used of 16 GB" next to the 9.8 GB value. gpuCard labels its chart "Utilisation", which is British spelling. Other user-facing text in the project probably uses American spelling, so this one stands out. "Used of 16 GB" is also awkward next to a big number. I'll change the labels to "Utilization" and "In use of 16 GB". The other fields stay as they are: values, units, colours, stats and history.

I could add a general wording or spelling pass, but these strings are literal sample data, so the simple fix is to edit them in place. Any tests or stored gallery images that match these exact strings probably need updating, and that still needs a look. A check that the rendered cards carry the new label text would pin the change down.